The unit test suite has grown tests that repeat one another or check things better covered elsewhere, which makes it slower to run and harder to maintain. In the Thunder wrapper tests, one test checks that every published entry point resolves and that a few calls answer as unsupported. That mostly restates what the other wrapper tests already exercise. The suite should drop such redundant cases so each remaining test earns its place, without losing coverage of behaviour that matters.

The test ResolvesEveryPublishedName loads the engine through test::LoadEngine and checks four things. It asserts that seventeen function pointers, from xlInit through xlSetFileIdAndSize, are non-null. It checks that xlGetFileSizeWithUrl returns 0 and sets the size to 0. It checks that xlDeleteTask(nullptr) returns 0. Finally it checks that CreateTask with a task param built before Init returns nullptr. Most of this is a structural inventory: a pointer list that breaks whenever the export table changes and says little about behaviour. The neighbouring tests already cover the behaviour worth pinning. AMissingLibraryLeavesDownloadsUnavailable covers the missing-library path, and AMissingExportTurnsItsCallIntoANoOp covers the no-op fallback for a missing export. The same clean-up happens across the other test files, where redundant cases are dropped or merged.

I am deleting this test rather than folding parts of it into another one. The pointer list has no natural home, and its pieces are small. Before I do, I should look at whether the unsupported-call answers and the "no task before Init" case are exercised somewhere else, perhaps in a manager-level or end-to-end test. If they are not, I am knowingly giving up that coverage. In that case a short targeted test may be worth keeping instead.

Once the test is gone, I need to check what else in this file it leaves behind. test::LoadEngine, MakeTaskParam and the std::int64_t use may have no other caller here. Any includes or helpers that become unused should go too, so the file builds cleanly without warnings. The remaining tests in the file stay as they are.